Held messages and open questions both get saved to Zelvo's files with the same eight fields: id, box, kind, text, source, title, madeAt, expiresAt. Today each keeps its own copy of the code that writes and reads those fields. The same is true of the words the web page's record answer uses for a delivery's confirmation state. Copies like these drift apart unnoticed, and a small mismatch would quietly corrupt saved files or confuse the web page. I want one place to say how those shared fields and words look, so both stores and the web answer stay in step.

Right now HeldMessages::toJson and QuestionWatch::toJson each insert id, box, kind, text, source, title, madeAt and expiresAt by hand, in the same order. QuestionWatch also puts sourceName in between. Their fromJson counterparts both parse those fields the same way: the id is clamped to 0 when it is not positive, origin.box is copied from box, and the times go through timeOf. HeldMessages then rejects an entry as "unvollständig" when the text is not a string, a time is invalid, or kind, source or reason is not one of our words. Separately, WebApi has its own confirmationWord switch. It returns an empty string for None and fixed words for the other states.

The header that already holds kKinds, kSources, wordOf, enumOf, timeText and timeOf is the natural home for this. I'll add a template that builds the shared QJsonObject from anything with id, box, message and origin, madeAt and expiresAt. A matching reader fills those fields and returns whether the text, both times, the kind and the source are all valid. Templates fit because HeldMessage and Question are different types with the same member names, and they have no common base to take. I'll add a kConfirmations table too, so the web code can use wordOf instead of a switch.

Each caller still handles its own extra fields. HeldMessages adds reason and confirm, then checks the box range before it looks at the reader's result. The reader only stores the box as written, so that order keeps "keine Box 1 bis 4" as the reason when the box is wrong. QuestionWatch adds sourceName and state. The kConfirmations table has to follow the Confirmation enum's order exactly, with None first. Its word for None is "none" where the switch gave an empty string, but WebApi only writes the field when confirmation is not None, so the answer does not change. The header now needs QJsonObject. HeldMessages can drop its unused using-declarations, and QuestionWatch::fromJson should switch over to the reader too.

A test should write a held message and a question and read them back. It should check that each field survives the round trip and that a non-positive id comes back as 0. It should also check that a missing text, a bad time or an unknown kind or source still gives "unvollständig", and that the record answer's confirmation words stay the same.